Exporting data downloads the whole file into memory and only writes it to the download folder once the transfer has finished. Large exports therefore hold everything in RAM, the user sees no progress while waiting, and an unwritable download folder is only discovered after the full transfer. I want the file to be written to disk as the data arrives, the caller to get progress updates so the UI can show them, and nothing half-written left behind when the transfer fails, is cut off at the size limit, or returns a bad status.

Right now downloadFile issues the GET and watches downloadProgress only to abort once received bytes exceed MaxDownloadBytes. Everything else happens in the finished handler. It checks the error and that the status is 200, then creates the folder, picks a free path, opens a QSaveFile, and writes reply->readAll() in one go before committing. The reply buffers the entire body until then, and the caller hears nothing until it ends. If the destination cannot be opened, the user has waited for a download that was never going to be saved.

I'll move the folder creation and the QSaveFile open to the start, before any request, and call done with an empty string straight away if the open fails. The file has to outlive the function and be shared by several lambdas, so it goes in a shared_ptr, and so does a failed flag. On readyRead I write what is available. Before writing, I check file->pos() plus bytesAvailable against MaxDownloadBytes, which enforces the limit on what actually reaches disk. If the limit is hit or the write fails, I set failed and abort, and later readyRead calls do nothing. downloadProgress now only forwards received and total to a new optional progress callback, and only while the context is alive. In finished I write any remaining bytes and commit only if nothing failed, there is no network error and the status is 200. Otherwise I call cancelWriting, so QSaveFile leaves nothing at the target path. I keep QSaveFile rather than a plain QFile because it gives me the "commit only when complete" behaviour for free. done still runs only if the context is alive.

The new parameter changes the signature. I need to check the header and every caller: probably the parameter gets a default, and the new shared export dialog that the store list now uses will probably be the one passing a progress handler. Other export pages may want the same treatment.

Tests should cover several cases. A normal download should produce a file whose content matches the payload, with progress reported along the way. A payload over MaxDownloadBytes, a non-200 response and a network error should each return an empty path and leave no file behind. An unopenable destination should fail without a request being made. Finally, destroying the context mid-transfer should mean done is never called.